When the polygon instruction pool fills up, the program exits on the spot with status 1, and the model is left half-built. Other failures behave the same way: reference marks that define no turntable axis end the program, and Escape in the viewer ends the process. A library routine should not terminate the caller. A full pool should hand out no slot and let builders stop cleanly, and the caller should be able to ask afterwards whether the pool overflowed and get a one-line message explaining why.

Today PolygonInstrukceAlok scans the slots and, when none is free, calls ukonci_chybou, so the process dies. nova_instrukce trusts the slot it gets back. The only way to test this is a death test. The fix is to return -1 from PolygonInstrukceAlok when the pool is full and have nova_instrukce pass that -1 back up without allocating anything. A sticky overflow flag records the failure and is cleared by init_ins. A separate query, pool_pretekl, reports whether the pool overflowed and can fill in a message built with zprava. I prefer a flag over checking every return value at each call site: deep builders can bail out, and the caller checks once. Builders that know how many slots they need can check volnych_instrukci, or a reserve call that also sets the flag, before making anything. That way a model is never left partly built.

The test pins down several things. A full pool gives -1 both from PolygonInstrukceAlok and from nova_instrukce. The flag is false until a request is refused, then true, with the exact text "instruction pool: full (4000 instructions); the model is too large". kvadr, with only 7 slots free, adds nothing to model1 and leaves those 7 slots untouched. init_ins clears the flag again. kvadr's own up-front check probably still needs adjusting, and projection_model3D becomes a bool-returning builder.